The Tizen debugger reports ready before its debug port is forwarded. The forward then runs on a detached thread that nothing can stop, so a port that cannot be forwarded is usually only logged, never reported as the debugger's failure. Debugging should be ready only once the port really listens, a set-up failure should be the debugger's error, and the connection should be able to stop the debugger and wait for it to end. Separately, instructions come back as strings with terminal bold codes baked in, and webOS instructions run a vendor tool the first time they are asked for. The screen asks on every redraw, so they should show the last loaded app list without running anything.

Today Tizen::Debug kills the package, works out the debug port, then starts a detached thread that calls the forwarder and closes readyChan at once, without waiting for it. The forwarder takes only the port config, the target host and the TV address, and it holds the forward until it returns. Nothing can stop it. The test's FakeForwarder imitates that with a one-slot `release` channel that each test has to signal by hand. So readiness usually wins the race. A failure to add the forward then arrives when nobody listens and is dropped through TrySend. The old test even accepts either outcome. The real trouble is that the forward's life is tied to no one: it outlives the connection, and the caller cannot tell whether debugging works.

I want the forward to run on Debug's own thread, which the connection already gives it. The forwarder gets a tunnel::Stop and a ready callback. Tizen passes a callback that closes readyChan, so readiness means the port listens. The forwarder then blocks until the stop is requested. Debug itself takes the Stop too, and it returns early if a stop came while the sdb commands ran. Keeping the detached thread and just waiting on it would still leave nothing able to end it. Putting the stop into the forwarder's signature ties the forward to the connection's teardown.

Errors now split cleanly by time. A failure before ready() reaches a waiter still receiving on the error queue, so it becomes the outcome. A failure after readiness, such as a lost tunnel, comes once the waiter has closed both queues. Send on a closed channel probably fails instead of blocking, so the error is logged as "nobody waits for the debugger's error any more; dropped it" and Debug returns. In the test, FakeForwarder gains an `after_ready` flag. Without it, a failure is returned before ready(). With it, the fake calls ready(), waits on `stop.Requested()`, and only then returns the failure. RunDebug has to act like the connection: wait for the first of ready or error, close both queues, request the stop, then join. One test run with both values of the flag pins down both paths. The Tizen forwarding test no longer polls for the forwarder being called, because readiness now implies it.

WebOS::Debug and every other handler take the new Stop parameter even when they ignore it. TunnelForwarder forwards it to tunnel::AddDynamicPortForwarding, which has to accept a stop and a ready callback. That function still needs a look.

For instructions, I am moving from strings built with ui::Bold to RichText, a list of parts each flagged emphasized or not. That way whoever draws the screen decides the styling. The tests compare PlainText of the result and, separately, the list of emphasized parts. That checks both the wording and exactly which commands and values stand out. WebOS builds app_list_ as parts, with each id emphasized after a "\n- " separator.

WebOS::Instructions stops calling ReloadAppList when the list is empty, because it runs on every redraw. The test asserts that asking for instructions before any reload gives only the heading and runs no ares-install. After one explicit ReloadAppList, the apps appear, the last part is the emphasized last id, and exactly one tool call was made. The concurrency test now reloads once before reading, since reading alone no longer loads the list.